In KeptPixels and KeptBlends, finding the least recently used entry is written out by hand several times: twice as a std::min_element call with an identical lambda, and once more as a jmin loop in getOldestUse. If the eviction rule ever changes, every copy has to be edited the same way. I want these keeps to share one definition of "least recently used", with behaviour unchanged.

Right now each keep class has three spots that find the oldest entry. In draw, when entries is at capacity, and in dropOldest, a std::min_element compares lastUse. In getOldestUse, a loop starts from noUse and takes jmin over every lastUse. The header that both keeps include already holds shared helpers like bytesOf, so I'll add a small template there. It takes any container whose elements have lastUse and returns std::min_element over std::begin/std::end, which means it yields end when there are no entries. That header then needs <algorithm> and <iterator>. A template with a generic lambda works for both Entry types, so I don't need a common base class.

For getOldestUse, calling the helper means dereferencing its result, so I check entries.empty() first and return noUse in that case, just as the old loop did. With entries present, the answer is the smallest lastUse in both versions, although the old loop would also have clamped it to noUse. The other callers already ensure entries is non-empty before they dereference. Tests should confirm that getOldestUse returns noUse for an empty keep and the smallest lastUse otherwise, and that eviction at capacity and dropOldest still remove the entry with the lowest lastUse and subtract its bytes from keptBytes.